The fuzz harness that checks the record files still spells its file and folder names with QStringLiteral. The rest of the code base now uses Qt's u"..."_s literals for this. This file should follow the same convention so the project reads the same throughout. The harness must behave exactly as it does now.

This fuzz entry point picks a file name from a fixed list using the first input byte. The list mixes literal names such as "ComEW.pql" and "PastE.log" with names built by RankingFileName, DetailFileName and the other helpers. The harness writes the remaining bytes under root plus "/データ", and it sets a "/csv" target. All four literals are written with QStringLiteral. The other sources are being switched to the Qt::StringLiterals _s suffix, so this one needs the same treatment. The file has no using-directive for that namespace yet, so I add one after the includes, at file scope. That is enough for a small harness like this.

The resulting QStrings are identical, including the non-ASCII "/データ". The order of names, the modulo selection and the byte slicing must not change, or existing corpora would map to different files. I will rewrap the names initializer to fit the new, shorter literals without reordering it. No new test is needed. The fuzzer still has to build and run its current corpus with the same file picked for the same first byte.